The tree panel lets a linked variable whose node no linked tree holds join the model's own correlation tree, but that case is not pinned down. The correlation must survive what Open would give: changing either link's file, removing a link, or the window re-reading its links after an undo or a freed name. Separately, when the model's own variable refuses a linked tree's head, that tree's other nodes must not be taken into the model's tree, whether picked alone or together with an own node. Saving and reopening must reproduce exactly what the window shows.

The random round-trip generator in RoundTrip builds a TreeChild step by looking up the parent item and the child's list index. It gives up whenever either name is linked: `Linked(s.Names[0]) || Linked(s.Names[1])`. So randomized runs never add a linked variable's node to the model's own tree, even though the panel allows that when the node is free. That leaves a real user path with no random coverage. I want the parent rule to stay: a linked parent means grafting onto a linked tree, which stays as its file has it. The child rule should loosen only for a free linked name.

For the predicate I plan to use `FreeNamed`, which probably lives in linked_names.h, so I include that header. The condition becomes: skip if the parent is linked, or if the child is linked and not free. A linked node that already sits in a linked tree must still be refused. I would rather reuse the project's own notion of a free linked name than rebuild it in the test from canonical text, so the test and the panel agree on what "free" means.

Deterministic tests pin down the two sharp cases. In LinkedObjectsAreReadOnlyInEveryEditor, I build a model whose own variable lk1 has the same name as the linked tree's head, then link "linked". The head is refused, so the canonical output has no "node lk2 ". lk2 and lk3 still appear in the list, but the model would not keep them, so the tree must not take them in. Running CmdAddFromList with own and lk2 should produce the read-only message. Selecting lk3 together with own3 under the current item own, `editor.AddFromList(1, 0)` should return false and change nothing, even with an own node in the selection. Canonical output and SaveAndOpen must both equal the state before the attempt.

The second case goes in RemovingOrRelinkingALinkShowsWhatOpenGives. I build v1 with v2 as its child, link "linked", then link "linked four" naming mc and lk2. The first link refuses lk2. mc's node is then made a child of v1 with r 0.3, and I assert "node mc < v1 r 0.3 " is present. Then I loop over four changes: Relink to a copy for link 1, Relink to a copy for link 2, Unlink link 1, and a Description step. The Description step stands in for the window re-reading its links, which I trigger with ShowHiddenLinkedObjects(rwb). After each change and `ui.Refill()`, mc must still hang under v1 with 0.3, and SaveAndOpen must match the canonical text.

The edge I care most about is re-reading. Each of these paths reloads the second file. If the window rebuilds linked nodes from the file and drops the model tree's reference to mc, the correlation vanishes in the window. Open would still restore it from the saved model, so the window and Open would disagree. Unlinking the first link can also free lk2, which changes what the second link provides. The test does not check lk2, only that mc keeps its place. SCOPED_TRACE with Describe(change) shows which change broke.

Code outside this test file will probably need changes too. The relink, unlink and re-read paths must keep a model-tree reference to a still-linked free node. The add-from-list editor must refuse a selection containing a linked node that the model would not keep, even when the selection also holds own nodes. I still need to check how those paths decide what is free before relying on these tests.